When I host a network table with TLS, I have to enter the certificate and private key paths again every time. The program should remember the certificate and key of the last table hosted with TLS, saved with the rest of the options, so the next hosting can reuse them.

The options dialog, TfrmOpzioni, already passes non-visible settings such as dimensione through the options file. It reads them from ValoriOpzioni in CaricaOpzioni, keeps them in a member, and writes them back in Valori() so that saving does not drop them. The reader and writer of the options file are gaining "CertificatoTls" and "ChiaveTls" entries, and the class header is gaining certificatoTls and chiaveTls members with accessors and ImpostaTls. Here I only need to do the same round trip as for dimensione. I convert between std::string and QString with fromStdString and toStdString. There are no widgets for these values, because the hosting dialog is what sets them.

If Valori() skipped them, every save of the options would blank the stored paths. When both are empty, the writer leaves the entries out. A test should check that values loaded into the dialog come back unchanged from Valori(), and that the file keeps them across a read and a write.